Two NTFS sources each define their own copy of the index node header and index entry offsets, and the copies name the same field differently: one calls the end of used entries node_used_end, the other node_entries_end. The duplicated layout can drift apart, so both places should read the layout from one shared definition with one naming, with no change in behaviour.

In this file, read_index_node_extent reads three u32 values relative to the node header: the first entry at 0, the end of the used entries at 4, and the end of the allocated space at 8. It then rejects the node unless first ≤ used ≤ allocated. The file also keeps entry_key at 16 and an entry_alignment of 8. The other NTFS reader keeps its own copy of node_first_entry, node_entries_end, the entry field offsets and entry_flag_last. I will move all of these into one layout header under an index_layout namespace. Both files will then include that header and pull the names in with a using-directive inside their anonymous namespaces.

The shared spelling of the used-end offset becomes node_entries_end, so the one reference here has to be renamed. The shared header also has to carry node_allocated_end and entry_alignment, since only this file uses them. Both values must match the old local ones. I also need to check that no other local name in either file clashes with the names the using-directive brings in. The $INDEX_ROOT constants stay local to the other reader. The tests that already cover index parsing should keep passing. A small test that feeds a node with first > used, or used > allocated, should still get false back, and a test of used_end clamping to bytes.size() would pin down that the offsets did not shift.